On non-Windows systems, replacing a large existing file can stall the caller for a noticeable time. When the rename drops the old file's last name, the filesystem frees its blocks synchronously, and the loader thread pays for it. Replacing a big file should return promptly, and the expensive freeing of the old contents should happen off the calling thread.

Today replaceFile on the non-Windows path is just std::rename of the encoded paths. When the target exists, the rename unlinks its last name. With no other handle open, the kernel frees the blocks right there, inside the rename call. On ext4 that is about 0.1 s for 256 MiB, and it lands on whatever thread is loading.

My fix is to open the old target read-only with O_CLOEXEC before renaming and hold that descriptor. The rename then only drops the name, and the freeing waits until the last close, which I hand to QThreadPool::globalInstance() as a small task. I skip this when fstat fails or the file is under 16 MiB. For those the extra open and close cost more than the free. If the open fails because the target does not exist, nothing changes. If the rename itself fails, I close the descriptor at once, since nothing was replaced. The return value is still the rename result.

A test should check that replacing a large target still gives the new contents, that a failed rename returns false and leaks no descriptor, and that small or missing targets behave as before.